When an external pair is refused because a tooth comes out pointed or neighbouring root fillets cross, that refusal is made apart from the flank selection. It does not travel with the flanks as the fillet-cut errors do, and it does not carry the wheel's role. Anything that relies on the chosen flanks can therefore get flanks that were never checked. It can also get a refusal that names the wheel less fully than other flank faults. The check should be part of choosing the flanks, and its error should carry the same information as the other flank refusals.

Today `ChooseFlanks` takes the profile's `Prof1` and `Prof2`. When `CutFillet` is set, it replaces each with the rack-cut flank and records any cutting failure in `f.error`. After that, `ComputeExternalPair` runs a separate loop of its own. For each wheel it calls `CheckExternalFlank` with that wheel's tooth count, then returns `Refuse(g, crossing, wheel)`, passing no `WheelRole`. So the pointed and crossing check lives with one caller only. Its refusal also takes a different path from the one that reports `flanks.error`.

I want a single place that yields flanks already vetted. I'll keep the present selection logic under a new name, `CutFlanks`, for anything that needs the raw flanks. `ChooseFlanks` will then wrap it: for wheels 1 and 2 it runs `CheckExternalFlank` and stores the fault as `{crossing, wheel, Wheel1/Wheel2}` in `f.error`. That lets `ComputeExternalPair` drop its own loop and fall through to `Refuse(g, flanks.error)`. I prefer this to adding the role at the old call site, because every user of `ChooseFlanks` gets the check. Any other callers still need a look, to confirm they want it.

Some ordering details matter. A cutting error from `CutFlanks` must win, so the loop stops at once when `f.error` is already set. Wheel 1 is still checked before wheel 2, and the first fault still ends the checking, as the early return did. The check also runs when `CutFillet` is false, on the design flanks, which matches the present behaviour. A test should build a pair with a pointed tooth and confirm the refusal names the right wheel and role. Another should show that a fillet-cut failure is reported ahead of the crossing check.